The binomial window opens as an empty child form with nothing in it. It should work like the other calculators. The user picks whether to show Pascal's triangle, the full expansion of (a + b)^n, or a single term. They set the exponent, and for a single term the coefficient index, with up/down arrows. They then press a draw button to see the result. The window also needs a help button, a context menu that switches hints on and off, and a drawing that survives repaints.

Right now Tbinomio only calls the ChildForm constructor with ChildKind::Binomial and sets its object name, so the window has no controls and paints nothing. I need a control bar holding a tool bar: a tipo combo box for the mode, read-only potenza and coeff boxes driven by UpDown arrows (ppotenza and pcoeff), a via button to draw, and an aiuto button for help. Below them go a bottom frame (sotto) and two heading labels, plus a popup menu whose mostra action toggles the window's own hint switch. The boxes are read-only on purpose. If only the arrows can change them, the text always matches the Exponent and CoefficientIndex the window draws with, and I avoid parsing typed input.

For drawing I keep the last result in a Binomial::DrawingPlan member, and paintEvent replays it until the next click. The alternative the structure might suggest is recomputing in paintEvent from the live controls. That would redraw with half-edited values before the user presses via, which is not what the draw-on-click behaviour wants. The mode comes from tipo through a small mode() helper returning Binomial::Mode. The defaults are exponent 4 and index 2, and there is a minimum exponent of 2 and a FormulaMaxExponent of 12 for the formula view.

The edge cases are these. The coefficient index must stay within 0..n when the exponent drops. The exponent must not go below the minimum. Hints must follow showsHints(), except that the tool-bar controls keep their tool-tips regardless. Tests should pin down the defaults, the clamping of the index after pressing ppotenza down, and that painting before any click draws nothing. They should also check that mostra flips showsHints() and that a repaint after via reproduces the same plan.